When the interface language is German, the main window still asks "Do you want to save the current project before exiting?" in English when it closes. The replace question is already translated. The exit question should follow the chosen interface language too, so users are not shown mixed-language dialogs.

Today LoadMainWindowLanguage applies the main window's language entries from the ini file, then refills the combo boxes. The close-time question about saving before exit apparently goes through Qt's own translation lookup and not through our language entries. Nothing installs Qt translations for the chosen language, so that question stays in English. The replace question comes from our own texts, which is why it is already correct. I plan to hook in Qt translations right after ApplyLanguageEntries, keyed on Language.FileName(), through a helper in a new qt_translations header. That keeps the language switch in one place. The alternative is to duplicate the exit question in our ini entries. I probably need to check how the helper maps a language file to a translator, and make sure that switching back to English removes the German translator.

The existing table-driven test in the other file gains an Exiting string per language. For English and Deutsch it checks that closing asks exactly one question, in that language, whether or not the project has changed.